Patches between releases only exist for client.exe, and the patch naming is hardwired to that one file. Other release files always have to be downloaded whole, even when an earlier copy sits on disk. Patch names should carry the file's own site name, so any release file can be patched from an earlier release's copy.

Today patch_name takes only the old client's version.data entry. It prefixes it with the fixed string "client.exe.patch-" and appends the entry's 24 bytes as 48 hex digits. The publishing side is now being generalised to a Release_File, with its site name and a member pointer to the entry, so patch_name must take the site name as well. It will build site name, then the suffix, then the hex. For client.exe the result has to stay the same: "client.exe.patch-" followed by the same 48 digits. Otherwise older published patches and the updater would no longer agree on a name.

In this download test file I pass "client.exe" to the new patch_name at both call sites. One is the case where a patch from the old client is tried first and any failure falls back to the whole file. The other is where a cut-short whole download is resumed and not patched. I also include file_writer.h, which the updated OS helpers probably need here; that needs a check. The Patch name test's hex cases pin down that the client names are unchanged. Checking a second site name there would likely be worth adding.